The console program's progress line breaks on consoles that do not understand terminal escape sequences, such as the Windows 7 and 8 console. The line is drawn with a carriage return and cleared at the end with an escape sequence, so these consoles print stray control characters instead of clearing the line. On such a console the line should be redrawn and erased with carriage returns and spaces only, with no escape sequences at all. Terminals that handle the sequences should keep today's behaviour. Labels with non-ASCII names, such as Cyrillic file names, must be erased exactly.

Today `Watch` writes '\r', the label and the percentage straight to `terminal_` and sets `shown_`. The destructor, once the line has been shown, writes "\r\033[K". A console without virtual-terminal processing does not treat "\033[K" as "clear to end of line", so the final clear fails and the escape bytes show up as text. Simply dropping the sequence will not work either, because a bare '\r' leaves the old text on screen. The only thing such a console can do is move back and overwrite the line with spaces. To do that I need to know how wide the line has been, so I will track `widest_` and pass a `LineRedraw` choice into the constructor.

I am keeping the sequence path for terminals that take it, since it is exact and needs no bookkeeping. The carriage-return path goes into one `Show` helper that both draws and records the width. In that mode `Show` pads any text shorter than the widest one drawn so far. The percentage mostly grows, but nothing in the code guarantees it, because the file size is read back each tick. The destructor then writes '\r', `widest_` spaces and '\r'. The width has to be counted in characters, not bytes. A Cyrillic label is several bytes per letter, and counting bytes would over-pad and could wrap the line. I will count every byte that is not a UTF-8 continuation byte. This counts code points, not true display columns. `Show` runs under the watcher's lock, and the destructor reads `widest_` only after `join`, so no extra locking is needed.

The header gains the enum, the new constructor argument and the new members. `Terminals` gets an `errorRedraw` field. The platform layer gets `RedrawOn`, which on POSIX returns `TerminalSequences`. The Windows version and every caller that builds a `ProgressLine` still need a look, so they pass the right value.

Tests should cover each redraw mode. The 50% line should appear first, and the output should end with "\r\033[K" in sequence mode. In carriage-return mode it should end with '\r', spaces matching the character count and '\r', and contain no escape byte at all. That is 15 spaces for "encrypt big 50%" and 17 for a Cyrillic label, which proves characters are counted rather than bytes.